Load Configuration reads the chosen backup file on the window's thread before anything starts. That was fine for the small local files it expects, but the operator can pick any file, including a huge one or one on a slow disk, and the window freezes while it is read. The file should be read in the background, with the window staying responsive. A file far larger than any backup should be refused with its own message. Choosing the command with no display or group selected should say so at once, before a file is asked for.

Today `LoadConfiguration` captures the target, asks for a file, and calls `ReadBackupFile` right there on the UI thread. If the file is unreadable or has too many empty keys (`kBackupEmptyLimit`), it presents `kNotABackupText` and returns without starting. Only the restore itself runs in `Start` with a progress window. The code comment defends this by saying the file is local and a few hundred bytes, but nothing holds the operator to that. Also, nothing checks whether a target was captured before the open dialog appears.

I'll check the target first. If the route is `kNone`, I present `kNoTargetText` and return without opening a file dialog. Otherwise I choose the path and pass it, not the values, into the worker lambda. The lambda reads the file, returns `kTooLargeText` when `read.tooLarge` is set, and returns `kNotABackupText` under the old condition. Only then does it restore. The worker's returned string already reaches the operator through the queued end, so refusals need no new path to the window. I prefer this to adding a size check on the UI thread, because a stat or read on a slow disk would still block. The size cap lives in the reader, with `kBackupFileMaxBytes`, `tooLarge` and the new message texts in place. The class comment should say that the file is read first on the worker.

The dialog test should pin down several things. With nothing selected, only the no-target message appears and no dialog is shown. For both a file missing six keys and one padded to just over the limit, the backup is `Running()` right after the command and no message has appeared yet, so the answer comes from the worker. After both runs, the messages arrive in order, two open dialogs were shown, and no command reached the display. The large file is built from a full set of keys plus a comment line, so it can only be refused for its size.